The output side of the window knows each format choice and image file type in several separate places. Each radio button and check box has its own creation call, its own wiring, its own caption line and its own entry in the conversion lock list. Adding or reordering a format means editing all of these and keeping them in step, and this is easy to get wrong. Each format's position, caption and Tab order should be stated once and used everywhere.

Today OutputControls holds the four format radios and three image-type checks as loose pointers. create() makes each one with its own makeRadio or makeCheck call. connectEvents() wires the document radios, the image radio and the checks one by one. applyTexts() sets seven captions by hand. lockedControls() lists the same widgets again in a fixed array of nine. The header also declares radioOf and checkOf to map an enum back to its widget. The character side already has this problem, and I am giving modeChoices a ChoiceGroup there. I will do the same here: a ChoiceGroup<OutputFormat, QRadioButton> for the formats and a ChoiceGroup<ImageFormat, QCheckBox> for the image types, each driven by a constexpr table of enum, member pointer, position and caption, listed in Tab order.

I keep the named member pointers, because other code still reaches for rtfRadio and similar members. The doc comment will say that each choice has its name in both places. The separate click handlers merge into one onFormatClicked(OutputFormat), and radioOf and checkOf go away. lockedControls becomes a vector built from the groups' controls(). A test should check that each radio and check box still sits at its old position, keeps its old caption and Tab order, and is disabled during a conversion.